When the user stops report printing while the driver is still waiting for the register's answer to a line (the page's CancelWait), the register may already have taken that line and may still print it. Printing must then end at once. The line must not be sent again, and the user must get an error that names the line to look for on the tape, so a duplicate or missing line can be spotted. A stop that comes after all lines are out, during the feed, the wait or the cutter's read, is the user's own end and should stay silent.

Today a line's failure is sorted into one of two cases. No answer (-1) ends printing at once, with the reason that every later line would wait just as long. Any other failure, the driver's own negative codes included, skips the line and printing goes on. The cancelled code (vontel::rc::Cancelled, -7) is a driver code, so it probably lands in the skip case: the stopped line is counted as not printed and the next line is sent. It may instead already be raised as a silent EAbort. Either way the user is never told that a line was left unresolved, and that is wrong, because the register may print it after the stop.

So I give a cancel during PrintString its own outcome. Printing stops with no further sends, the device is still disconnected, and a common::EError is thrown, not EAbort, so the message is shown. The message reads "Печать остановлена до ответа ККТ на строку:", then the line, then "ККТ могла ее напечатать.". The line in the message has its run of spaces cut to one ("РНМ ККТ: 0000000001042469"), so it reads well in a dialog. The same code from FeedDocument, WaitForPrinting or ReadModelParamValue must stay a silent EAbort. At that point every line has already been answered and nothing is in doubt. It must also not go on to CutCheck.

I am also reconsidering the -1 rule next to this. The register may have taken that line too, so it must never be resent either. That rule has to hold when the driver runs with the wizard's connection time-out and not just the default, because the printing code may well be changing or reading the timeout. The existing test therefore sets drv.setTimeout(kConnectionTimeout) first, which probably needs DriverAccess.h for the setter or the constant. I still need to check where those live.

The new test pins the exact message text and a log that ends with the cancelled second line, so the third line is never sent and Disconnect comes last. It then loops over the three post-print methods on model 16, which probably has a cutter. For each one it checks that EAbort is thrown, that both lines went out, and that CutCheck was never called.